The noise estimate in IaeNoise, and a synthetic step loop elsewhere, use M_PI. That macro is not part of standard C++. Some compilers and standard libraries do not define it unless special defines are set, so the build can fail there. We want pi to come from a standard source so the code builds anywhere without extra settings.

IaeNoise works out a floor from the measured noise, the smoothing length, the span after the step and the step size. It scales that floor by the square root of 2/π and later by the square root of π/2 − 1. Both factors use M_PI, which comes from the POSIX extensions in cmath and is not guaranteed by the C++ standard. On some toolchains it only exists when a feature macro is defined before the include. Since the project builds as C++20 or later, I am switching to std::numbers::pi from <numbers>. It is a double, so `2 / std::numbers::pi` and `std::numbers::pi / 2 - 1` still compute in double precision. The result should match the old value exactly.

The synthetic loop file computes the mode frequency `w` from M_PI, so it needs the same switch and include. The version/help exit handling is a separate fix and is not connected to this one. No behaviour should change. Existing tests of the IaeNoise floor and the synthetic responses should pass unchanged. The real check is a clean build on a toolchain that leaves M_PI undefined.